When the view is zoomed out below 100 %, the row renderer's prefetch warms only one tile row ahead. The next screen row can read a tile row that was never requested, so it stalls on memory. Every tile row the next screen row needs should be requested ahead of time.

In draw_rows, after computing `lower` for screen row j, I derive `next`, the clamped tile row for row j + 1, and prefetch only that row when it differs from `lower`. The comment assumes the next row's upper row is either this row's lower row or was prefetched earlier. That holds when sampled rows are at most one tile row apart. Below 100 % they can be two apart, so the next row reads `next - 1` as well as `next`. When `next` is `lower + 2`, the row at `lower + 1` is never requested.

I will replace the single call with a short loop. It starts at `next - 1` or at `lower + 1`, whichever is greater, and runs through `next`. This covers both tile rows the next screen row can read, never re-requests `lower`, and caps the work at two spans. When `next == lower` the loop is empty. When `next == lower + 1` only `next` is requested, as before. The loop's upper end, `next`, is already clamped to `last_row`. Prefetch does not change pixels, so a test should confirm the output is bit-identical at zooms below and above 100 %. Any benefit has to be measured separately.